Running xml2json with indentation on a deeply nested document makes the output grow with the square of the depth. At 30,000 levels and an indent of 16 that means gigabytes of spaces, all built in memory. Indented output should stay roughly proportional to the input, and otherwise match what the platform's JSON writer produces.

A few other gaps need closing at the same time. Input size should be capped by `--max-bytes`, with a clear refusal when a file or standard input is larger. A failed write, such as to a full disk, must be reported as an error rather than exiting successfully with a truncated document. A text or file name that starts with '-' should produce a message telling the user to put `--` before it.

Today the round-trip test for deep documents has to pass `--indent -1` to xml2json, and its comment says why: with indentation the depth makes the output quadratic. Each nesting level adds indent-many spaces to the start of every line below it. Twenty thousand levels is already too much for the test to afford at the default indent. A user who converts such a file with `--indent 16` gets an enormous result that is probably assembled in memory before any of it is written.

I will cap the leading indentation at column 128. Two other fixes are possible. Refusing deep documents would reject valid input. Silently switching to compact output would surprise anyone who asked for indentation. With a cap, every line from a certain depth on starts at column 128, so the size grows linearly. The parsed value stays exactly the same, which is all that matters to a JSON consumer. Once the deep round-trip test no longer needs `--indent -1`, it becomes a regression check for this.

The cap should be the only difference from the platform writer. I want a test that builds random documents with attributes, entity and character references, repeated and single children, CDATA, comments, quotes, backslashes, tabs, newlines and non-ASCII names and texts. For each one, it runs xml2json compactly and checks that the output equals `platform::Value::toJson(-1)` of the parsed result. It then checks indents 0, 1, 2 and 16 against the platform's indented text with each line's leading spaces clamped to 128. That clamping by line is sound because JSON escapes newlines inside strings, so a string value that starts with spaces never lands at the start of a line. A separate 30,000-level test pins the size bound and asserts that the widest indentation is exactly 128, so a cap that is too low or missing both fail. It also checks that the indented output parses back to the compact form.

For the input limit, the boundary matters. A file of exactly `--max-bytes` bytes is accepted, and one byte over is refused with status 2, no output, and a message that names the file or "standard input" and suggests giving a larger `--max-bytes`. Standard input has to be read incrementally and stopped once it passes the limit; the 200,000-space case against a limit of 100,000 covers that. A limit of 0 is a usage error with status 64.

Write failures probably go unchecked right now, since output goes to stdout and the exit status comes from the conversion alone. Every subcommand needs to flush and check the stream, then report "zandrel-tool <command>: cannot write the output:" followed by the system error, with status 2. Running the built program through a shell with stdout redirected to /dev/full exercises this for xml2json, json2xml and urlencode.

Finally, I want to make the dash error more helpful. An argument like `-x` that is not a known option should be rejected with status 64 and a message that quotes the subcommand and that argument with `--` inserted before it. Text after `--` must be taken literally, so `urlencode -- -x` prints `-x`. A known option with a missing value, such as `--latin1` alone, must not be described as a stray text, and the test asserts that.